Importing images has no way to explain its own failures. Today, when an image cannot be loaded because memory runs out, because it is 4096 or more pixels wide, or because it uses more than 8 bits per channel or a non-RGB color space, the user gets no specific message. Each of these cases needs a clear alert that says what went wrong and what to do about it.

The alert index enum holds entries such as ALERT_MISSING_DATA, ALERT_CANNOT_READ, ALERT_PREFS_NOT_WRITTEN and the art-database alerts, each an index into the alert string list. The new image import code shows one-button alerts through Show_Alert, which looks up the text with Get_Translated_String under ALERT_STR_ID. So every failure it reports needs both an index in this enum and an entry in the English string map. I am adding three: ALERT_NOT_ENOUGH_MEMORY at 16, ALERT_IMAGE_TOO_LARGE at 61 and ALERT_DEEP_IMAGE at 62. I pick numbers that none of the existing entries use, and I comment each one with the case it covers, the way the art alerts are commented.

I considered reusing ALERT_CANNOT_READ for all of these. That message is too vague to tell the user to reduce the width or convert to 8-bit RGB. The English table has to gain matching entries for the same indices. A test should check that Alert() returns non-empty text for each of the three indices, so a lookup can never come back blank.